Several test files each carry their own private copy of the same small helpers: one that fills a buffer with seeded random bytes, one that writes bytes to a file in the test's temporary directory, and one that builds shortened firmware updater waits. The updater tests here have all three. The copies have already drifted: the device updater page tests use a longer end-of-update disconnect wait. I want this file to use one shared version of each helper, so the tests behave exactly as before and later fixes happen in one place.

Today this test file defines two of them in its anonymous namespace. randomBytes builds a QByteArray of n bytes from a QRandomGenerator seeded with the given seed. quickTiming returns a FirmwareUpdater::Timing with xcpDisconnectMs and ymodemDisconnectMs at 1000, afterDisconnectMs, deviceSettleMs and moduleSettleMs at 10, and endDisconnectMs at 200. TestUpdater::writeFile opens a file under m_dir, writes the content, and returns the path, or an empty string if the open fails or the byte count is short. Every updater test that runs a real transfer calls setTiming(quickTiming()).

The same code appears almost word for word in the Ymodem tests, the device updater page tests, the segment store tests and the auto-config tests. The copies are not quite the same. The page tests set endDisconnectMs to 300, and the auto-config test's write helper ignores short writes. That drift is the reason to consolidate. The shared pieces go into support headers: TestData for randomBytes and writeFile, and UpdateSupport for the updater timing, built by a quickUpdaterTiming function. I include both headers here and bring TestData::randomBytes in with a using declaration, so the existing calls such as randomBytes(n, seed) compile unchanged.

For the timing helper I considered keeping a local quickTiming that wraps the shared one. I don't think that is worth it. Renaming the call sites to quickUpdaterTiming() makes it clear where the values come from, and there are only about seven of them. The shared function needs a way to vary the end-disconnect wait, because the page tests need 300 where this file uses 200. So it takes that value as a parameter. The page tests pass it explicitly through kPageEndDisconnectMs. Here I call it with no argument, so its default has to reproduce this file's 200 and the rest of the fields exactly as they are now. Otherwise the updater tests would quietly wait longer or shorter, and the tests that stop mid-transfer are sensitive to that. I still need to confirm the default against the header rather than assume it.

writeFile stays a member of TestUpdater, since the tests call it that way and it reads m_dir. It becomes a one-line forward to TestData::writeFile(*m_dir, name, content). That helper must keep the same contract: an empty path when opening fails or fewer bytes than content.size() are written. Callers here use QVERIFY on the result. A looser shared version, like the auto-config one that ignores the write count, would hide truncated firmware files.

srecOf and Recorder stay local. Recorder here listens to FirmwareUpdater signals, which differ from the Ymodem transfer recorder that moves into the shared TransferRecorder. The QRandomGenerator include at the top may no longer be used by anything in this file after the move. It does no harm, but I should check whether anything else still depends on it before trimming it. The other test files change along the same lines in the same sweep. The build for the test target also has to compile the new support sources, which still needs a look.

No new test is required, because the goal is identical behaviour. The existing suite should pin it down. The seeded random data must be byte-for-byte what it was, or the srec images built from it change, and with the same seeds it must stay reproducible. The ymodem, XCP-over-BLE, stop and one-update-at-a-time cases must pass with the same timing as before. A shorter end-disconnect wait would show up as flaky restart detection, and a longer one would only slow the suite.